Scene breakdowns are going to suggest elements found in the script, such as props, vehicles and sounds. Each suggestion should quote the passage it came from in the same style that flag evidence already uses: the surrounding text around the match, trimmed and wrapped in ellipses. At present that quoting exists only inside flag evidence and cannot be reused. Without it, element sources would be quoted inconsistently, or the same windowing logic would have to be duplicated.

Right now `evidenceExcerpts` builds each excerpt inline. For every match span it subtracts `offset` to get begin and end positions in `text`. It walks back `kEvidenceRadius` characters with `backCharacters` and forward the same number of code points with `firstCodePoints`. It trims the result with `trimJs` and wraps it in `kEllipsis` on both sides, reserving six extra bytes. The new element-suggestion code probably needs exactly this quote for an arbitrary byte range in an action line, so I'll pull the body out into `excerptAround(text, begin, end)`. I'll declare it in the header next to `flagPattern`, with a comment describing the 30-character window and the ellipsis wrapping. Then `evidenceExcerpts` becomes a loop that pushes one call per span. A parallel copy inside the elements code would drift, and a function that takes a `Matches` struct would force element matching into regex spans, so a plain byte-range interface is the simpler choice.

The behaviour must not change. Offsets are still subtracted at the call site, and begin and end must still fall on UTF-8 boundaries within `text`, because `text.substr(end)` and the character walkers depend on that. A test should check that existing flag evidence strings are byte-identical. It should also call `excerptAround` directly on a range near the start and end of a string, and on one touching multibyte characters, to pin the clamping and the ellipsis wrapping.